Several statements in the time view file don't match the layout the project's code formatter now produces. Some wrap arguments differently than it would, and the `setTimes` signature probably runs past the line limit. A formatter check would flag the file, and later edits would carry unrelated whitespace churn. The file should match the formatter's output exactly, with no change in behaviour.

In this file, a few statements are laid out in ways the current formatter settings would not produce. The size computation in the `TimeLinesLayout` constructor and the `m_lines->set(...)` call in `relayout()` break after the first and second argument respectively and continue below. The formatter instead wants a break right after the opening parenthesis, with all arguments on one indented line when they fit. The `TimeViewWidget::setTimes` declaration sits on one line that probably exceeds the limit, so its parameters should move to a continuation line. Nothing about what these statements compute changes, only where the lines break.

I'd rather run the formatter over the tree than hand-wrap these few spots. That keeps the result reproducible and explains why other files shift in the same style, such as `TimeView::absoluteLine`, `relativeLine` and the `YoyoBackWidget` calls. Reformatting by hand risks drifting from the tool again. The functional edits elsewhere, such as the checked date conversion and the ICS range checks, are separate concerns and should not be mixed into this file. There is nothing new to unit-test here. What should hold is that the formatter reports no differences for this file, that it still compiles, and that existing tests pass unchanged.